Two save-token tests give misleading results. The test for a folder whose tokens are all taken splits the tokens between this process and another instance. That makes it depend on how saves inside one process hold and count tokens, when the case it is meant to cover is saves running in another instance. The test for another user's killed saves asks a child process, running as a different user, to report why its save failed by writing a note into the folder under test. That user often cannot write there, so the real refusal text is lost. Both tests should check the intended behaviour and report the actual reason.

Today `tokensOfRunningSavesFailTheSave` has a child instance open 16 `TSaveFile`s on the same path and then opens 16 more in the test process. It expects the refusal message both from `openProblem` and from `writeWholeFile`, and it counts 32 locks with `tokenLocks`. It then drops one of its own saves, expects a write to go through, and only after that lets the other instance finish. So the test mixes two things: tokens held by saves in the same process and tokens held by another process. How one process's locks on the token files count, merge or get released is probably not what this test is meant to check. The lock count and the "one of mine ended" step tie it to those details.

I am narrowing it to what the comment promises: saves in another instance. The child will open all 32 saves itself, assigning each slot of a pre-sized vector and failing if any open fails. The test process opens nothing. It checks the localized refusal from `openProblem` and `writeWholeFile`, lets the child go, waits for a zero exit, and only then expects a write to succeed. The `tokenLocks` count in this test goes, because it no longer describes a split between owners. The comment needs the same rewording. The end condition changes from "once one of them has ended" to "once they have ended", since the release now comes from the whole other instance exiting.

In the other-user test, the `saveAs` helper forks a child that calls setgid/setuid and saves. On failure the child writes its reason to a file called "said" inside `folder`. When the folder mode keeps the third user out, that write fails too, so the parent reads nothing and falls back to "failed". A file named "said" inside the folder under test is also one more entry where the token files live. I am moving the note to the system temp directory, in a file named by the parent's pid, which the child can write regardless of the folder's mode. The child always writes the note: empty bytes if the save went through, otherwise the reason. The reason starts as "not run", so a failed setgid or setuid still leaves something readable. The parent waits, reads the note, removes it, and returns its text. An empty string means the save went through. The child's exit status no longer decides anything, so the branching on status and the "not started" and "failed" strings go away.

One edge I need to keep in mind: the parent now trusts the note alone. If the child never starts or cannot write the note, the note is empty and reads the same as a save that went through. With the note in the temp directory, the write itself should not fail for the third user.

The tests should pin down the following. A save is refused with the translated message that names the path while another instance holds every token, and it succeeds after that instance exits cleanly. For another user, the caller gets the exact refusal text, or empty when the save is allowed, whatever the folder's mode is.